The host's API entry points each reach into separate logging, path and window helpers on their own. When an Acrobat exception finds no handler, its warning should go through the same single program-level owner that the other host entries are moving to. That way logging is configured and routed in one place.

Today `raise` in this file looks for a handler. When it finds none, it formats the error code as hex and writes a warning through `applog::warning`, pulled in from "Log.h", before throwing `RequestAborted`. The neighbouring files for text, file system and AcroView are switching from those free helpers (`applog`, `paths`, `windows`) to calls on `program()`. So this one stays consistent by calling `program().logWarning` with the same message text and including "Program.h" in place of "Log.h".

I keep the message building and the throw exactly as they are; only the sink changes. One thing still needs a look: `raise` may run before the program object exists, or while it is being torn down. If `program()` isn't valid then, the warning path could misbehave. A test should check that an unhandled raise still throws `RequestAborted` with the given code. It should also check that the warning reaches the program's log with the hex code and the optional ": message" suffix.